The record editor repeats the same try/catch around every database operation: catch a DatabaseError, show its message to the user, then bail out. This happens in the Enter-key handling, save, issuing a number, picking a class, and copying an existing record. Other windows carry the same boilerplate. The copy-existing-record path also builds its own SQL query to find items by number. I want these actions to report database failures the same way as the rest of the catalogue UI, with less duplicated code, and with the item lookup by number shared, not hand-written here.

Today each entry point in RecordEditor wraps its database work in try/catch on DatabaseError and calls showError(this, e.message()). Most then return early. In save() the early return is false, so the caller knows the post failed. In enterPressed the whole switch and the final focusField(def.next) sit inside the try, so an error skips the focus move. copyExistingRecord builds "select * from [itemTable] where [numberColumn]=? order by [keyColumn]" inline. It loops over m_db.rows, mapping each record through recordMap into the found list.

I'll move to the shared guard helper from widgets/ActionGuard.h that other windows are adopting too. guarded(this, lambda) runs the work. It reports a DatabaseError the same way and returns whether the work succeeded. Each call site but enterPressed becomes a single `if (!guarded(...)) return;`, and save() keeps returning false on failure. For enterPressed I'll wrap the whole body in one guarded lambda. That way an error still skips focusField, which keeps the current behaviour. I need to check that `return` statements inside the switch now exit the lambda rather than the function. Since nothing follows the guarded call in enterPressed, the effect is the same. The out and found variables stay declared outside and are captured by reference. That is fine, since the lambda runs synchronously. A guardedValue variant exists for code that returns a value, but these sites just assign to a local or return nothing, so guarded is enough.

For the copy lookup, the query logic moves into catalogue/ItemRows.h as itemsByNumber(m_db, kind, number). Other item-lookup code, such as the catalogue window, can then share it. That function needs to keep the same table, column and ordering semantics, and return a QList<QVariantMap> in the shape BookChooser::pick expects. I should check that it lets DatabaseError propagate rather than swallowing it. Otherwise the guard would never see the failure.

Tests should pin down three things. A DatabaseError thrown during save shows an error and save returns false without going on to the outcome handling. issueNumber and pickClass skip loadFields on failure. An error during Enter handling leaves focus where it was. itemsByNumber should return matching items ordered by key column, and an empty list for an unknown number.